The place-map view ("local times") renders without its numbers context, so the numbers it shows don't follow the request's context the way other number-bearing views do. The view table also doesn't mark it as a view with numbers. Make the place map carry numbers properly, consistent with the other views.

Right now MakePlaceMap reads the place-map values, forces PixelAspect to 1, and returns a freshly made PlaceMapView built from the zone map, the map options from request.Context and request.Switches, and the places. It never gives the view the numbers context. Its ViewTable entry sets FixedProportions but not Numbers, so whatever consumes that flag probably treats the place map as having no numbers. I'll keep the shared_ptr in a local, call SetNumbersContext(request.Context) on it, and return it. Passing the context through the constructor is the other option, but that widens the PlaceMapView signature for one setter.

I also need to set places.Numbers = true in the table, so the flag and the view agree. A test should pin down two things. The "local times" entry reports Numbers. A place map made from a request carries that request's context in its numbers. I still need to check what reads Numbers elsewhere.